Finding the nearest segment to a point is slow on long segment lists, because the full point-to-segment distance is computed for every segment. Make it faster by passing over segments that cannot be nearer. It must still return exactly the same index and distance as the plain scan of distPointSeg2D. That includes ties, where the first of equal segments wins, and the empty case, which returns 1e10 with index 0.

Today nearestSeg2D calls distPointSeg2D on every segment and keeps the first one with the strictly smallest distance. I want a cheap rejection before that call. I compute how far the point lies outside the segment's axis-aligned box, compare that squared against the squared best distance so far, and skip the segment when the box is farther. A spatial index is not worth it here, since the function takes a plain array per call and building one would cost more than the scan. The subtle part is that distPointSeg2D's foot test accepts a foot on the line slightly past the segment ends, within about sqrt(kTol). So the distance it returns can be smaller than the distance to the true box. I therefore grow each box by a margin, kGrow = 3.2e-3, which I still need to check against kTol.

The limit starts at infinity, so the first segment is always evaluated. After each improvement I inflate best by a relative and an absolute slack to absorb rounding. The comparison is strict, so a later segment can only be skipped when it is truly farther. Skipping a later equal one would not matter anyway, because ties keep the earlier index. A point inside the grown box is never pruned. A test should compare the result against the full scan on seeded chains at tiny, medium and large scales, with repeated segments and points on and past the segment ends, checking that both the index and the distance match exactly.